The IO-configuration table and the capability-name table are built by constructors at startup, each with its own slot in the init-priority order, even though they only hold fixed data and own nothing. That adds ordering constraints and startup work for no benefit. I want both tables to be complete before any program code runs, with no startup or teardown step. The documented startup order should reflect that.

Right now the header lays out the startup order as a numbered list, and the IO-configuration table and capability-name table sit at positions 4 and 5 with QX_STARTUP_IO_CONFIG_TABLE at 3000 and QX_STARTUP_CAPABILITY_TABLE at 3100. They come after the watcher registry and before the default-property table at 3200. The exit description already says the default-property table is the only table that owns anything, so these two tables hold nothing that needs destroying. They are pure constant data that happen to be built by a constructor. If they become constant-initialized data, they drop out of the ordering question entirely. That is cleaner than keeping the priorities and merely reordering them.

Once the tables are constant, I drop both macros and renumber the list, so the default-property table becomes step 4 and the converter's globals step 5. I add a note explaining why the two tables are absent. QX_STARTUP_DEFAULT_PROPERTY_TABLE keeps 3200. I leave the gap as it is, since the comment says gaps exist for insertion. The table definitions elsewhere have to lose their priority attribute and become constant-initialized. Any remaining use of the removed macros, including in cmake/QxProgram.cmake if it mirrors these values, needs a check. A test should read both tables from an early-priority constructor, for example at QX_STARTUP_XP, and see them fully populated.